Pocket numbers are passed around as bare small integers. A chosen pocket in an intent and the match's named pocket are plain `std::int16_t`, with 0 meaning "no pocket named". Every reader and writer has to remember that convention. They also cast back and forth between int and int16. Casts and comparisons against 0 sit in the planner, the net code, the record format and the message format. The pocket should become a distinct value type that says whether a pocket is named and which one it is. The wire and record formats must stay exactly as they are.

In this message-format file, `IntentLine` and `TableLine` put the pocket straight into `std::to_string` because it is an integer today. `ReadIntent` and `ReadTable` go the other way. They call `ReadInteger` with bounds, 1 to `kPocketCount` for an intent and 0 to `kPocketCount` for the named pocket, and then `static_cast` the result to `std::int16_t`. The trouble is that "0 means unnamed" lives only in those bounds, in assignments of 0, and in scattered `!= 0` checks, such as the ones in the planner's pot-candidate loops.

The shared headers are moving to a `PocketNumber` type. It is built with `PocketNumber::Of(int)` and read with `Number()`. It has `IsPocket()`, and a default-constructed value means no pocket. `PocketIntent::Pocket` and `MatchState::NamedPocket` both change type, so this file has to follow. I keep the JSON exactly as it is by writing `Number()` wherever the integer used to go, and by wrapping the bounded integer from `ReadInteger` in `PocketNumber::Of` after casting it to int. I could keep int16 fields and add helpers, but that leaves the sentinel implicit. A type that knows the empty case is the point of the work.

Edge case: the named pocket may legally be 0 on the wire. I am assuming `PocketNumber::Of(0)` gives the same "none" value that a default-constructed `PocketNumber` does, so that `IsPocket()` is false and `Number()` writes 0 back out. That needs checking in the type's definition. If `Of` rejects 0, `ReadTable` must branch and use `PocketNumber()` for 0. The bounds checks stay where they are and still run before construction.

Other places must change in step. The record reader and writer, the table hashes, the scenario runner, the computer source and `ShotPlanner::NamePocket`, which now returns the type, all need updating. The hashes must stay the same, so `NetTableHash` now adds the number as a local `int16_t`. Adding the object's bytes could pick up padding or a different layout. The tests should round-trip every intent kind, including pocket 6, byte for byte. They should check that pocket 4 arrives over loopback with `Number()` equal to 4. A table with named_pocket 0 and one with a real pocket should each encode and decode to the same line.